The scheduler's window tests carry several long, multi-step scenarios that each walk a whole workflow end to end. In the schedule manager's tests these are copy-and-paste between schedules, reloading the main window's day on close, the add, batch-add and edit dialogs, and the schedule-name drop-down. When one of them fails it is hard to tell which behaviour broke, and they are costly to keep up to date. I want these scenarios out of the suite, along with any setup that only they need. The focused tests that remain should still build and run cleanly.

The manager test file holds a mix of focused tests and broad scenario tests. The focused ones check one behaviour: deleting the selected rows only after OK, and backup and restore through the menu. The broad ones chain many steps together. The paste test selects rows, copies, deletes one source entry behind the window's back, pastes into another schedule and checks the copied values. Then it pastes into the same schedule and opens a second window. The closing test builds a full main window with its own data module and checks the day count and `todayentries` after managers close. The dialog test drives the add, batch and edit dialogs through `OnNextModal`, with typed schedule names and a double-click on the grid. The drop-down test checks that names are read again on `showPopup` and that what the operator typed stays put.

These scenarios are what I want gone. Each one mixes several behaviours under a single test name, so a failure says little about what actually broke, and any change to one dialog's layout or wording forces edits far from the code that changed. The sibling test files get the same treatment. The main-commands file loses its long password-gate scenario, the day-map file loses its seven-day save scenario, and the main-window file loses its big display-and-log scenario. So this is a pass over the suite, not a one-off.

I could mark the tests `DISABLED_` so they still compile. I'm not doing that, because it keeps code that nobody runs but that still has to keep building against dialog internals like `DateTimePicker1`, `Edit_jg` and `ComboBox_jmlx`. Deleting them outright is cleaner. It also means I have to remove whatever becomes orphaned. The `fillRadio` helper in the anonymous namespace serves only the dialog test, so it goes. The includes for `QLineEdit`, `QTimeEdit` and the add, batch-add and edit dialog headers are only needed by the removed code, so they go too. In the main-commands file, the recording shell and launcher and their wiring into `services` in `SetUp` appear to exist only for the removed scenario. The process, shell, `lbch`, `mmsj` and `sysj` headers there look the same way. In the day-map file, `kWeek` is only read by the removed save test.

I need to be careful about what stays. The `Manager` fixture and its `TearDown` remain. So do helpers like `open`, `add`, `selectRows`, `names` and `lastBox`, which the surviving tests still call. A few helpers, such as `rowText`, `countIn` or `addEntry`, may now have fewer callers. I should check whether any of them become unused and would draw a compiler warning. I'll also keep headers whose use I can't rule out, such as those for `QPointer` or `QTest`, unless I confirm nothing left needs them.

The anonymous namespace must still close properly after the helper is gone, since the fixture class now opens it directly. The last remaining test in the file must also keep its closing brace once the tests after it are removed.

There is no new behaviour to pin down here. What matters is that the suite still compiles with the trimmed includes and fixture. The remaining tests must keep exercising what they did before: deletion only after confirmation, backup and restore including the failure message, the day map loading its stored mode and refusing a failed save, and the main window starting the entry that is due now. If the removed coverage is wanted again later, it should come back as smaller tests, each naming a single behaviour.